When the application is started without a user prompt in its environment, nothing is there to answer questions, and any code that asks the user something has no prompt to use. Out already falls back to standard output when it is null. The prompt should likewise fall back to asking on the console through that same output stream, so that questions always reach the user.

Today the constructor copies environment.prompt straight into m_prompt. When the caller leaves it null, m_prompt stays null, and code that asks the user something either has to check for null or fails outright. Out already has a fallback to &std::cout, so callers such as a command-line host reasonably expect the prompt to work the same way. I make the constructor build a console prompt on *m_out whenever m_prompt is null. That way it writes to the same stream as everything else, including a test stream, and not to std::cout.

The app owns this object through a unique_ptr member, m_consolePrompt, and m_prompt keeps pointing at whichever prompt is in use. A prompt the caller passes in stays owned by the caller and is never wrapped. Only a forward declaration goes into the header. The source file includes the console prompt header, and the prompt's own implementation still has to be written. Tests should check that a null prompt gives a working prompt that writes to the given out. They should also check that a prompt the caller supplies is the one actually used.